The background font loading starts touching Qt's font database as soon as the application object exists. If the program then exits without making a window, for example on bad arguments, that work may still be running while Qt tears down. Qt work on that thread should always finish before the application ends.

Today main() calls PrepareFonts() first, then PrepareFontDatabase() right after constructing QApplication. Only then does it parse the window arguments. So any path that returns before the main window exists, such as an argument error, leaves the font thread free to keep working in Qt's font database. Nothing ever calls WaitForFonts() on that path, and it keeps running while QApplication is destroyed. I could make main() wait for the thread before every return. That would load fonts nobody needs and delay an early exit. Instead, I make the main window ask for PrepareFontDatabase() once it is made. Each Qt use on the thread is then paired with the window's own WaitForFonts() before it lays out its first text.

PrepareFonts() stays first in main(), so the system font configuration still loads while Qt starts. The header comment needs rewording to state that pairing. The window has to call PrepareFontDatabase() early enough to keep some overlap, and strictly before WaitForFonts(). Other callers of PrepareFontDatabase() still need a look. A test should run the bad-argument exit and check that it returns cleanly. It should also check that a normal window still gets its fallbacks loaded before it lays out text.